The recording engine's per-device member is named `slots`, and Qt defines that word as a keyword macro. Any file that includes a Qt header before the engine header breaks. Today the Qt-side dialog source has to keep the engine include first, with a comment warning about it. I want the engine headers to work next to Qt in any include order, with the recording behaviour unchanged.

RecordingDevice keeps its per-buffer WaveSlot entries in a vector called `slots`. CWaveEngine uses it when it allocates a record header in AllocStdWaveInHdr. It also uses it when it frees the table in FreeRecordingSlots, prepares each header up to bufferCount in StartDevices, and unprepares the prepared headers in CloseRecordingDevice. Qt's keyword macro rewrites that identifier, so the only thing protecting us is include order, which breaks easily. I could push `#undef slots` or QT_NO_KEYWORDS onto the Qt side, but that changes Qt usage across the project just to protect one member name. Renaming the member costs much less. I'll call it `slotTable`, add a short comment on the declaration explaining why it isn't "slots", and update every use in the engine.

The rename is purely mechanical, and the indexing casts and loop bounds stay as they are. The dialog source can then drop its "before any Qt header" comment. The test that checks every device's table is empty after a failed open has to use the new name. The local `slots` array in PostProcSetupFile's constructor hits the same macro problem, so I'll rename it to `smoothingSlots`. I should probably grep for any other `slots` identifiers outside Qt classes. The existing test, which checks that a failing third device leaves all three tables empty and the streams null, already covers the renamed path. The build itself will confirm that the include order no longer matters.